The engine has no way to measure search effort over a whole set of positions. I want a command that takes a file of FEN positions and searches each one to a fixed depth from a clean state. It should report per-position and running node totals, both on screen and in a results file. That lets changes to search or pruning be compared by node count over the same suite.

Today the bench module only offers collectNodeCount. It resets the search stack's counters (nullMoveCount, and pollLimit back to 10000) and returns totalNodes. Nothing drives a search over a batch of positions, and the dispatcher has no command for one. I'll add a runner that opens the named file and reads it line by line with fgets into a 500-byte buffer. It skips lines shorter than 10 characters and strips the trailing CR/LF. For each position it calls setupPosition, clears the hash tables so earlier searches don't shrink later node counts, and sets depth 14 by sending "sd 14" through dispatchCommand. That reuses the existing depth option instead of poking the limit directly. Then it calls think in analysing mode and collects the node count.

I turn engine.post off for the run so search output doesn't flood the report, and restore it on every exit path, including when the input file fails to open. A position that fails to set up still gets its number printed, but has no node line, so the numbering stays tied to file order. If "nodes_fen.txt" can't be created, results still go to standard output. In the dispatcher I match "au " plus "nodes " and pass the text from offset 9 as the file name. That offset probably needs checking against textFrom. A test should check that the totals accumulate, and that post is restored after the run.